The first visit to a game's grade chooser is sluggish. Its full-screen background picture and the game fonts are only prepared at the moment the child clicks into it, so the first frames stall. Every screen also repaints a second time when it becomes active. Picture drawings should be ready before a child asks for them, and should survive between runs. Screen switches should stay smooth without the image cache growing until it hits its limit.

Right now runProgram sets a large QPixmapCache limit of 32 * 1024 so that the drawn pictures of every screen fit, the full-screen signboard among them. That has two costs. Each screen switch leaves its images behind until the limit fills. Nothing is drawn ahead of time either, so the first chooser pays the full SVG rendering cost. The pictures module is getting its own store of drawings and a disk folder keyed by the SVG bytes, size and Qt version. So here I point it at the writable CacheLocation plus "/pictures" before any screen exists, and cut the pixmap limit to 2 * 1024, which only the style's small images need.

For warming up, the startup callback already queues a call that sets the window icon. After that I schedule prepareScreenPictures from the screens registry with a 300 ms single-shot timer. The delay keeps the drawing from competing with the cover screen's first frames. I pass it the primary screen's size and device pixel ratio, and I guard against a null primaryScreen. A separate problem is that a screen is shown and then activated, and the activation repaints everything again. Copying each Active palette colour into Inactive for every role should remove that second repaint.

Tests should check that the preparing function tolerates a missing screen. They should also check that a prepared size and ratio gives the same image as drawing it on demand. What the palette copy does to widgets that rely on inactive colours still needs a look.